When the app is killed or crashes, the askpass socket it created in the user's runtime directory (named "brivane-<pid>.sock") is never removed. Each run that ends this way leaves another socket behind, so the runtime directory slowly fills with dead files. What I want is for a fresh start to clear away the sockets of runs that have ended. It must leave alone the socket of any instance still running, anything that is not a socket, and any file whose name is not exactly ours. Only the app's default runtime-directory location should be cleaned. A socket path given explicitly should not be.

Today the default AskpassServer constructor builds its path in the runtime directory as "brivane-" plus the current pid plus ".sock". start() then unlinks only that one path before binding. A clean stop removes the socket. A run that dies without stopping leaves its file behind, and nothing ever looks at it again, because the next run has a different pid and so a different name. That is where the buildup comes from.

The natural moment to clean up is start(), just before we unlink and bind our own path. I only want this when the path came from the runtime directory. The other constructor takes an explicit socketPath; tests use it with their own folders, and a caller's folder is not ours to sweep. So I'll record a flag, inRuntimeDir_, in the default constructor. When it is set, start() scans the parent folder of path_. I considered keeping a list of sockets we created, but a crashed run cannot write to such a list, so a scan by name and pid is the only approach that works.

Name parsing needs to be strict. The name must begin with "brivane-" and end with ".sock". The part between must parse completely with std::from_chars, must not be empty, and must be a positive pid. That rejects "brivane-.sock", "brivane-123.sock.tmp", names with other prefixes, and trailing junk. I skip our own pid. Liveness comes from kill(pid, 0). I delete only when that call fails with ESRCH. A success, or EPERM for another user's process, means keep. Pid reuse can make an ended run look alive, which only costs us a leftover file, never a wrongly deleted one. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, and require the entry to be a socket owned by geteuid(). Regular files, symlinks and other people's entries stay. Using dirfd with unlinkat keeps every operation relative to the directory I opened. All failures are silent, because cleanup must never stop the server from starting.

This needs dirent.h, fcntl.h, signal.h and charconv. The constructor changes from a one-line initializer to a body that also sets the flag, so the header probably needs a new member, inRuntimeDir_, defaulting to false.

The test should point XDG_RUNTIME_DIR at a private temp folder and leave a real bound socket named after a pid known to have ended. It should also leave several things that must be kept: a socket named for a running pid such as the parent's, a plain file named "brivane-<ended>0.sock", a socket with a different prefix, one with a ".sock.tmp" suffix, and one with empty digits. After start() the server must be listening inside that folder. The ended run's socket must be gone and every kept path must still exist.